The MIDI loopback test still speaks the project's old, opaque module names: Declaration_Module, MIDI_Module, ZZZZZ, Zevivav_6_Module, Declarations, EVL_EDIT, EVL_PROG and App_App_Path. Those modules and globals are being renamed across the codebase to names that say what they hold: the shared state, the MIDI layer, the program dump formats, the parameter table, the app globals, the edit buffer, the bank programs and the app folder. This test has to follow the new names so it keeps building. It should keep checking exactly the same behaviour, so it is easier to read and stays a trustworthy guard for the MIDI receive path.

This test drives a loopback instrument through the real port layer. It checks that floods of dumps, real-time bytes inside SysEx, bursts of program changes, malformed dumps and running-status NRPNs all land in the right place. It reaches the global state through `using namespace Declaration_Module` and reads EVL_EDIT and EVL_PROG directly. It calls MIDI_Module for SysexFilter, the runner position and the pending SysEx size. It formats dumps with ZZZZZ and looks up parameters through Zevivav_6_Module. The test itself is fine; the problem is that every one of those names is going away.

Across the project the opaque names are being replaced. Declaration_Module becomes SharedState, MIDI_Module becomes Midi, and the dump formatter header ZZZZZ_Dumps becomes ProgramDumps. Zevivav_6_Module becomes ParameterTable and Declarations becomes AppGlobals. The globals are renamed too: EVL_EDIT to EditBuffer, EVL_PROG to BankPrograms, and App_App_Path to AppFolder. The sibling tests already use these names, including SharedState::EditBuffer, Midi::SysexFilter, ParameterTable::ParV and ProgramDumps::Format_P6_program. So this file has to match them or it will not compile.

My approach is a pure rename with no change to behaviour. I keep `using namespace`, now with SharedState, so the bare EditBuffer and BankPrograms read the same way the old globals did. The places that spelled out Declaration_Module::offline become SharedState::offline. I could add local aliases that map the old names onto the new ones, but that would keep the opaque vocabulary alive in the one file readers open to learn the receive path. Member names that keep their spelling also stay as they are. These include run_Pos_A, Runner_START, Runner_STOP, PRMC, MIDI_IN_STRING, PAMP, ParV, SndValDes, xCaption and Format_P6_program_Edit. Renaming them belongs to a separate pass.

The includes change with the names. SharedState.h, Midi.h, ProgramDumps.h, AppGlobals.h and ParameterTable.h replace the old headers. I also sort the list alphabetically, which moves CurrentProgram.h up to the head of the midi/core headers. I need to check that ParameterTable.h declares ParameterEntry, PAMP, ParV, ParameterObject and SndValDes in that namespace. I also need to check that AppGlobals really exposes AppFolder, since init() points it at the temporary home.

Nothing in the logic changes, so every constant and expectation stays as it is. The settle() handshake toggles the Osc1 byte between 40 and 41. The real-time test checks the clock count for 0xF8 against the count of inserted bytes. The program-change burst must lead to one to three edit-buffer requests. The malformed-dump test still expects a message that starts with "PROGRAM EDIT BUFFER DUMP len:(", and the running-status test still expects bytes 172 and PAMP(288) to be set. One thing to watch: a `using namespace SharedState` together with the Midi or ParameterTable names could create an ambiguity if two of them export the same identifier. The compiler will catch that.

The test itself is the check. If it builds against the renamed headers and every case passes unchanged, the rename preserved behaviour on the receive path. I will also grep the test tree for any leftover EVL_, ZZZZZ or Zevivav references, so none of the old names survive outside this file.